The window layout table mixes two concerns: how controls look and what they are called and run when clicked. We want the layout to hold only looks and reachability, meaning caption, place, start state, spoken name and keyboard keys. Names and click handlers should live in a separate per-control table. The tests still have to check that both tables list every control in order, with unique names that look up correctly.

Right now ControlSpec carries the name and the Form1 click handler, and windowLayout() is the single source for both. The layout test walks windowLayout() and checks three things: each id matches its index, each name is unique, and controlByName round-trips. I am moving names and handlers into a separate controls() table of ControlInfo. ControlSpec drops both fields and gains a spoken name and KeySpec keys, and it fetches its name through controlInfo(id). That way the layout no longer depends on Form1. I am keeping name() as an accessor rather than duplicating the string in two tables, so nothing can drift.

The test now iterates controls() for the name, uniqueness and controlByName checks. Since the two tables are parallel arrays indexed by Control, it also asserts that windowLayout()[i].id equals i. Otherwise a misordered layout would silently pair the wrong look with a control. Callers that looped over windowLayout() for click, or used layoutEntry(...).name, have to switch to controls() and controlInfo(...). The extreme-entry and end-to-end tests are among them.